FlateDecode inflation is slower and more memory-hungry than it should be. Every chunk that zlib produces goes into a fixed scratch buffer and is then copied into the output string. The decoded result, which stays cached for the rest of the validation, can also keep far more capacity than it uses. Large streams should decode without that extra copy, and finished results should not carry much unused room. The existing behaviour must not change: a wrong Adler-32 after complete data is accepted, truncated data keeps what was decoded, prefix decoding stops where asked, and the size cap is enforced exactly.

Today `inflate_data` points zlib at a stack `std::array` of `kChunk` bytes. After each `inflate` call it works out how much was produced and copies that into `out` through `append_capped`, which also enforces the cap. Every decoded byte is therefore written twice, and `out` grows only through appends. When the data ends, the string is returned with whatever capacity its growth left behind. Because decoded content is cached, that slack stays allocated for the rest of the run. The code also compares `stream.msg` against "incorrect data check" so that a bad Adler-32 is not treated as an error.

My plan is to let zlib write straight into `out`. Each round I extend the string by `room` bytes without initialising them, using `resize_and_overwrite` with a lambda that keeps the size. I aim `next_out` at the new tail, run `inflate`, and then trim the string back to `before + (room - avail_out)`. The pieces grow with the output: before the bounds below apply, `room` is the larger of the first piece and `out.size()`, which keeps the growth geometric. For the first piece I use four times the input size, clamped between 4096 and `kChunk`, so small streams don't allocate a large block up front. I also bound `room` by `1 << 30`, because `avail_out` is a `uInt`. A larger fixed scratch buffer would be simpler, but it keeps the copy, so I am not taking that route.

The cap needs care now that nothing checks it before the bytes land. I limit `room` to the space left under the cap plus one byte, computing that with `saturating_add` so that a `cap` of `UINT64_MAX` does not wrap. After each call, `out.size() > cap` means the data really goes past the cap, and that becomes the size-limit error. A stream whose output is exactly `cap` bytes still succeeds. With `cap` 0 the first round offers one byte, so any output at all is refused. `stop_after - out.size()` is still part of the minimum, and it stays positive because the function returns as soon as `out.size() == stop_after`.

For the checksum, I call `inflateValidate(&stream, 0)` so zlib skips computing Adler-32 at all. That does the same thing as the string comparison, costs less, and lets me drop that branch. Every successful return goes through a small helper that shrinks the string when its slack exceeds a sixteenth of its size plus 64 bytes. The path for input ending before the end-of-data marker also goes through that helper and still returns what was decoded.

Several follow-ups need a look. I include `base/saturating.hpp`, and I need to confirm that `<algorithm>` is available for `std::clamp`. `append_capped` may have no other caller left, and an unused function in the anonymous namespace would produce a warning. The `std::array` and `strcmp` includes may also become dead. The `Z_BUF_ERROR` and `Z_NEED_DICT` handling further down in the loop should be re-read with the growing buffer in mind.

The test should deflate a few hundred kilobytes of varied text and store the result as several streams: the complete data, the same data with the last byte flipped, the data without its four-byte check value, and the data cut in half. The first three must decode to the full text. The cut one must give a non-empty proper prefix of it. On the complete stream, a cap equal to the text size must succeed, while caps of one byte less, 65,536, and 0 must each give the size-limit error. The hex, ASCII85 and run-length encoders move into the shared test helper header so this test file and others can use them.